The movement editor's GUI tests do more than check the editor's behaviour. They also pin down fine keyboard details: Enter in a page's last box or in Qm moves on, Alt+3 adds a motor, and Ti takes the focus after a motor is added. These checks depend on focus and on when shortcut clicks are delivered, which makes them slow and brittle. The wanted tests still cover the pages, stepping, adding and deleting, the flow, empty boxes and the flow box's period warning. They keep the check that a focused initial-data box is selected, so typing replaces its contents.

Today the movement editor's test file ends with a whole test, keyboardReachesTheMovements. It opens an Editor, waits for the window to become active, then presses Return in Dato1 and Dato2 and Enter in DatoQm, checking the position label each time. It then sends Alt+3 to whatever widget has the focus and uses QTRY_COMPARE, because the shortcut's click arrives a moment later. The test before it also goes back to the InserimentoDati page, clicks PulsMotore, and checks that DatoTi has the focus, takes a typed "2", and stores Ti as 2.0f in Movements[2]. All of this depends on window activation and on the order of focus events, not on the editor's own logic.

I am trimming rather than rewriting. I drop the keyboard test and the Ti-after-adding tail. I keep the part that opens ValoriIniziali and checks that the focused TV0 is selected and replaced by "7", because that part pins down the selection rule with a single focus check. The comment above it loses its mention of Ti. The header comment should stop listing "the keyboard" among what the file covers, so the description matches what remains.

Other test files are being trimmed in the same spirit, dropping checks that lean on focus, shortcuts, window geometry or external calls. The keyboard-to-menu mapping test elsewhere still checks F5 and Ctrl+T and the keyboard help pages. Whether Enter and Alt+3 in the movement editor are exercised anywhere else still needs a look. If they are not, that behaviour goes untested, and I should say so rather than imply it is still covered.

The remaining test still calls qWaitForWindowActive on the main window before triggering ValoriIniziali. That wait must stay, because the selection check needs real focus. Its assertions are unchanged: the focus widget is TV0, and after typing "7" its text is exactly "7". The earlier part of the test, ending with Kind CylinderExtending and Qm 9.651, is untouched.